Reading and writing KOBManager.INI is spread through the library editing class: the key names, the section names, how a relative folder is resolved below the program folder, which folders count as missing, which ones the user agreed to have created, and the bounds check for the start value of the version numbers. None of this can be exercised without constructing the whole editor singleton. The settings should be handled in one place that can be built from just a program folder and tested on its own. Every Get/Save call and every message must keep working exactly as it does today.

Today KzSysEdit keeps a programFolder string and an IniFile for KOBManager.INI, plus a set of key constants in an anonymous namespace. Resolving a folder is inline: configuredFolder, storedFolder, unconfirmedFolders and missingLibraryFolders each read the file directly. The list of folders the user agreed to have created, confirmedFolders, is a member of the editor too. So the rule that a missing working folder only counts when the backup folder exists and holds ZIP archives, or counts when that folder cannot be listed, sits in the same class as locking, publishing and importing. Exercising that rule means standing up the singleton, with KzMain and a library certificate.

My plan is to move everything about the file into its own class, constructed from the program folder, that owns the IniFile and confirmedFolders. KzSysEdit keeps its public surface unchanged: GetApprovalPath, SaveBackupPath, GetMinLibraryVersionNumber, missingLibraryFolders, foldersToCreate and the rest become thin forwards. The Folder enum moves with the settings, and KzSysEdit keeps a using alias so that callers writing KzSysEdit::Folder still compile. The keys go into a small keyOf lookup indexed by the enum, which storedFolder already did with its static array, so the enum order has to stay Approval, Backup, Working, InitialFileOpen. Another approach would keep the logic in the editor and only hide the IniFile behind an interface. That still leaves the folder rules untestable without the editor, so a separate class is the better fit.

The error handling is the part I have to watch. The report wrappers must stay in KzSysEdit, because KZ_REPORT_AS and KZ_REPORT belong to the editor's way of telling the user. The new class only throws. readFolder now takes a Folder instead of a key string, and writeSetting becomes saveFolder for the four paths. SaveMinLibraryVersionNumber used to go through writeSetting with the section and key. It now gets its own try block with KZ_REPORT. That presumably still names the function, but I'll check that the message reads the same. The bounds check against MaxMinVersionNumber moves as is, with max passed in, and the message text stays identical. So does the "ist in den Einstellungen nicht angegeben" message; the "Freigabeverzeichnis ist nicht verfügbar" message in PublishLibrary now takes the stored text from the settings, which adds a separator to a non-empty text.

There is an edge case in folder creation. configuredFolder called the local createdFolder helper. The new folder() calls FileSystem::forceFolders and throws "Verzeichnis konnte nicht erzeugt werden" when that fails. I need to confirm createdFolder behaves the same way, including its message. I also need to see whether createdFolder is still used elsewhere in this file, or whether it becomes dead and should go. Passing the program folder through withSeparator twice, once in KzSysEdit and once in the constructor, should be harmless. An empty stored text must still resolve to empty and never to the program folder or the root.

Beyond this file, the header has to swap its IniFile include for the new one. It also has to drop programFolder, settingsFile, confirmedFolders and the now-private helpers configuredFolder, requiredFolder and unconfirmedFolders. Anything else that touched those members directly needs a look. The new source file must also be added to the build.

A test can now build the settings over a temporary folder with its own KOBManager.INI. It should pin down several cases. A relative folder resolves below the program folder, and an absolute one stays as written. stored returns empty for an unset key and adds a separator otherwise. missingLibraryFolders treats whitespace-only values as unset. minVersionNumber rejects 0 and values above max. foldersToCreate lists a missing backup folder. A missing working folder is listed only when an existing backup folder holds ZIP files or cannot be listed. After confirmFoldersToCreate, the same folders are no longer reported.